The rendering sources no longer follow one consistent layout. Some lines run far past the width used elsewhere. Long string concatenations break before the `+` in one place and after it in another. Lambdas open their brace on its own line. Closing namespace comments are spaced differently from file to file. Small one-line helpers take four lines. This makes reviews noisy, because any edit near these lines invites reflowing by hand. I want the batch-planning, rendering and reporting code brought to a single mechanical layout, with no change at all to behaviour or to any message text users see.

Right now the batch code is laid out by hand. Error strings in `makeFolder`, `Target::resolve`, `resolveEncoding` and `planBatch` are built from long `+` chains that sometimes sit on one very wide line and sometimes wrap with the `+` leading the next line. The same goes for `warningsFor`. The signatures of `planBatch` and `writeReports` are wider than the rest of the file. The worker lambda in `runBatch` puts its opening brace on a line of its own, and the `wait_for` predicate sits inline on a long line. The closing `} // namespace` comments use a single space. Nothing here is wrong at runtime. The problem is that no rule decides the layout, so every contributor reflows differently.

The cause is that the style lives only in people's heads. Fixing these spots by hand would drift again. I would rather pick the rules a formatter enforces and apply them across the sources at once. Those rules are: a fixed column limit, binary operators kept at the end of the broken line, continuation lines aligned under the start of the expression, lambda braces attached, ternaries broken before `:` with the branches aligned, trailing namespace comments spaced by three, and short function bodies collapsed onto one line. Then the layout is reproducible and reviews show only real edits. Reformatting only the worst lines by hand would be smaller, but it leaves nothing to check against later.

Because this is purely cosmetic, the main risk is altering a string while splitting it. I have to make sure every split keeps its spaces on the right side. Examples are "cannot write " before the parenthesised choice, "rendered the " before the sample count, and "they will clip " followed by "wherever it is turned into integers". The result must stay byte-identical. The ternary in `resolveEncoding` that picks between "a file without extension" and the quoted extension must keep the `juce::String` wrap on its first branch so the types still agree. The `.value_or` chained onto `output.forInput` in `planBatch` must still bind to the same call when it moves to its own line. A few results look slightly worse but are harmless. For example, an empty-brace `struct sigaction action {}` gets spread over three lines. The `case '"':` label in the JSON escaper also loses its hand alignment.

The same rules have to reach the declarations in the matching header, where the `planBatch` and `writeReports` prototypes wrap the same way. They also apply to the console driver, with its signal handler, progress-bar line and `finish` signature. The summary and statistics text code needs them too: `dbfsText`, `frequencyText` and the band table. Otherwise the project stays half converted. Any other sources in the tree probably need the same pass, and I still need to look through them rather than assume they already conform.

I should not touch logic while doing this. No conditions, no ordering of checks, no exit codes such as `exitUsage`, and no threading in `runBatch` should change. Keeping the pass free of edits that look like improvements makes it easy to confirm that it changes layout only.

For tests, the existing suite should pass unchanged, since behaviour is identical. What matters most is that the error and warning strings stay exactly the same. Checks should compare the full text of these messages: the "cannot create this folder", "must name a folder" and "is an input file" errors, the unsupported-extension error, the `--bits` error, and the clipping and shortfall warnings. Beyond that, running the formatter over the tree afterwards should produce no further changes. That is what keeps the layout from drifting again.